The pointer-shape constants (crosshair, I-beam, wait, hand, default) are taken from the image layer, yet only the shell uses them: the board widget maps them to Qt cursors and the click mode reads them. The constants should belong to the shell, with the click mode, its tests and the cursor mapping all using the shell's names, so the image layer stops holding UI cursor concepts.

Right now BoardClickMode arms the board with image::CrosshairPointer when point positioning is armed. It sets image::DefaultPointer for centre, box and location-off. It locates only when m_board.Pointer() equals image::CrosshairPointer. CursorForPointer also switches on the image:: values. All of these values mean nothing except which Qt cursor the shell shows and what a left click on the board does, so it is odd for the drawing board's header to own them. I plan to declare them in shell/board_widget.h, next to CursorForPointer. Inside kovra::shell the unqualified names then resolve there, so the click mode includes board_widget.h and drops the image:: prefix. The pointer lambda and the int that m_board.SetPointer takes stay as they are.

The values have to stay equal to what DrawingBoard stores, or the comparison with its Pointer() breaks. I still need to check whether image:: keeps its own copies or whether other code uses those names. The tests go over to shell::CrosshairPointer, IBeamPointer and DefaultPointer. They should still pin down three behaviours. Only armed point positioning locates, and it keeps the crosshair. The I-beam places the text box once and then resets to the default pointer. A reset to the default pointer disarms locating.